A SQLite store path containing a NUL or another control character is currently accepted. SQLite reads the path only up to the NUL, so a different file, the part before it, opens in place of the one named. Such paths should be refused with a clear error, and no connection should be made.

In `Connection::open`, the SQLite branch rejects only an empty database name and then passes the path straight to `setDatabaseName`. A `QString` can hold a NUL, but SQLite reads the path as a C string and stops there. So "store.db\0.new" quietly opens "store.db". I'll use the shared check on the value, which covers control characters and the store path length limit, rather than a bare NUL test here. That way the connection, the config parser and the ODBC quoting all refuse the same characters. The error reads "The store file's path " followed by the problem text, and the open stops before the name is set.

The test needs an existing store.db next to it, so that a cut path would really open something. It should try an embedded NUL and also a trailing newline. For each, it should expect exactly "The store file's path holds a control character" after the prefix and check that the connection stays closed.